Archives made on non-Unicode systems, such as RAR files from a Russian DOS machine, can store file names in a legacy code page. Today the Options dialog has no way to say which code page such names should be read in, so users are stuck with whatever the program guesses. Add a "Names:" choice to the General part of Options. It should offer "Automatic", meaning judge the code page from each archive's names, or a specific code page. The choice should be saved with the other options and shown again when the dialog reopens.

The General tab of OptionsDialog is built in BuildControls as a grid: the startup folder, the confirmation box and the extract-here group sit in rows 0 to 3, and column 1 stretches. ShowForm copies the OptionsForm into the controls and TakeControls copies them back. OptionsForm has no field for name encoding yet. The settings header is gaining a nameEncoding value under Options/Name Encoding, with kAutomaticNameEncoding as the default. The dialog is the one place where that default should be set.

I'll add a QComboBox in row 4, spanning both columns, inside an HBox with a "Names:" label set as its buddy. The first item is kAutomaticNameEncoding. After it come the names from codepage::name_encodings(), which means including name_encoding.h and the settings header. The contents window builds its own list from NameEncodingChoices() with an empty string for the first entry. Here, though, the form stores the literal text "Automatic", because that is what the settings value holds. So I store currentText() directly rather than an index, and the saved value stays readable and independent of list order. The combo's object name will be "ComboNames" so tests can find it, the same name the contents window uses.

One edge case: the stored value may be a code page that the list no longer offers, or a hand-edited one. findText returns -1 in that case, so I clamp it with std::max to 0, and the box shows Automatic. On the next OK, Automatic is what gets written. That matches how the program would treat an unknown value anyway, so the display and the behaviour agree. I'll note this in a short comment.

OptionsForm gains nameEncoding with kAutomaticNameEncoding as its default. It now includes settings_vars.h instead of forward-declaring SettingsVars, because the constant has to be visible there. Reading and writing the form probably need to map this field to the settings key too; that needs a look. The existing options test should type "CP866" into ComboNames before OK, then expect the form read back from settings to carry nameEncoding "CP866". That covers the combo, TakeControls and persistence together.